Downloads are written, size-checked and cleaned up by their full path in the temporary folder. Each step resolves that path again, so the folder could be swapped out between steps. Every download step should instead act inside the one temporary folder the run opened, so all of them reach the same files.

Today DownloadWorker::attempt calls transfer_.download(e, true), and the transfer opens e.tempPath by name. When an attempt fails, downloadLoop clears whatever is left with platform::removeFile(e->tempPath). The list step, the size check, the install step and Transfer::perform all move to folder handles, with the run's temporary folder coming from session_.temporaryFolder(). Download now takes that handle as its second argument. So the worker has to pass *session_.temporaryFolder() to it, and it has to remove the leftover through platform::removeFileAt with e->name. A path-based removal here would defeat the point: it could unlink a different file from the one just written.

I dereference the shared handle each time rather than caching it in the worker. That way the worker uses whatever folder the session holds for the run. Whether the session opens that folder once per run needs a look. The log line from lastNotice still shows the full path, because perform receives tempPath as the shown name. A test should check that a failed download's leftover is removed by name inside the handle's folder, and that the attempt writes into that same folder.